The main window has one chart window and one "Grafiek" click handler per chart: transactions, relation year comparison and monthly totals. Each is wired by hand. Adding a chart means adding a window field, a handler and its wiring. Every chart should come from the chart list instead. A "Grafiek" button should open whichever chart of the list it names, so a new chart needs no change to the main window.

Today ShownWindows holds three fixed pointers, form2, form3 and form5, next to form4 for help. TForm1 has SRColorButton12Click, SRColorButton13Click and SRColorButton18Click, and each one only calls showModeless on its own window. Each page builds its green "Grafiek" button with parts::button and connects it to its own handler. The chart windows are now one ChartWindow built from a name in the chart list, so the fixed fields and separate handlers no longer fit. I replace the three fields with a std::map<QString, QWidget*> keyed by the chart's name in the list. The three handlers become a single showChart(name) that looks the name up and shows the window if it is there. A private chartButton(header, chart, place) makes the button and captures the name in its click lambda. The header needs <map> and <QRect>.

I use a map by name, not an indexed vector or an enum, because the chart list already names each row. The buttons can then pass the list's constants kTransactionsChart, kRelationsChart and kMonthsChart. A name with no window is ignored rather than asserted. The three page builders switch to chartButton, and wherever ShownWindows is filled has to insert each window under its list name; that code still needs a look. A test should check that each page's button opens the window registered under its name, and that an unknown name does nothing.